Three things in the main menu misbehave. Closing the window leaves no record of who was playing: on the menu, in a classic game, or in relaxed play, the next start no longer greets that player. An Esc pressed in the same frame as a click answering the Continue/New game dialog reaches the bare menu, so the program quits once the game returns. And a career result that enters the high-score table is shown in whichever table the mode and difficulty switches name, not the one it went into. Closing should remember the player, the Esc should belong to the dialog, and the right table should appear.

Today the menu loop has a small ShutDown helper that writes the last player's name and then calls End(0). Only the menu's own quit paths (Esc on the menu, the Exit entry) go through it. The existing test ExitQuitsAndAClosedWindowWritesNothing even pins the other half down: a "quit" event on the menu ends the program and profiles.ini must not exist afterwards. So a closed window forgets the player. That is wrong everywhere, and worst inside a game, where the menu loop is not running at all. Relaxed play runs its own loop, and a classic game started right after naming a new player has the freshest name to lose.

I want the name written whenever the program ends, not only when the menu decides to end it. So the write leaves the menu loop: I drop ShutDown and the last_player include there, and the remembering has to happen on the shutdown path itself. Where exactly it ends up, and whether the menu's Exit and Esc still reach it, needs a look. The Exit test must keep writing an empty line when no player is active. I split that test. Exit keeps its own test, and a table-driven test covers three cases. The first closes in a first classic game after typing "Ala" at the name prompt, and "Ala" must be remembered. The second closes on the menu with "Tester". The third closes in relaxed play chosen through the chooser, also with "Tester". Each case checks that the outcome is Ended with end code 0 and that profiles.ini holds the name followed by \r\n. It also checks through listaKur whether hens were on their perches, to prove the close really came during play. listaKur has to be cleared between cases, because a game cut short by the close leaves its hens behind.

The Esc problem sits in ContinueDialog. It clears the dialog only under esc && continueMode != 0. When the answer click lands in the same frame, the answer handling has already set continueMode to 0, so the Esc survives and the menu treats it as its own. I make any Esc of that frame belong to the dialog, answered or not. The test answers with Continue and with New game, pressing Esc in the same frame as the button goes down. It then plays, quits back to the menu, and Escs at frame 150. It expects that hens appeared and that the run ended at exactly 151 frames, meaning the menu stayed open until that last Esc. The saved difficulty is set so the dialog uses its long layout, because the button positions depend on it.

For the high scores, pokaz() reads both switches. A career played at hard while the switch says medium therefore shows the medium table, without the entry. I give THiscores a pokaz(tryb, poziom) overload that clamps both values, and keep the old no-argument form as a wrapper over the switches. The menu calls the overload with career mode and poziomAdv->difficulty + 1. The 0-based difficulty to 1-based table mapping is an assumption worth keeping an eye on.

In the test I set poziomAdv->difficulty = 1 for the existing career case, so it keeps matching the switch's default table. Then I add an entry at difficulty 3 and set difficulty to 2. Frame 80 must show the title "Career mode - hard" and not "Career mode - medium".

The includes for level_state, hens and screen_frame come in with these cases: poziomAdv, listaKur, and the frame drawing records.